The dialog that reports a missing text-to-speech engine has an IMG tag for a "speak" picture in its HTML text, but no picture is ever shown there. The small loudspeaker image should appear next to the message, so the dialog looks as designed.

Today TFehlerMeldungTTS builds its HTMLabel text with an IMG src="speak" tag. Nothing tells the label where to find an image by that name, so the tag draws nothing. The label resolves IMG sources through a picture container. So I give the dialog a TPictureContainer member, PictureContainer1, owned by the dialog. It holds one item named "speak". I attach it with HTMLabel1->SetPictureContainer. I paint the bitmap in code with a small PaintSpeaker helper next to the existing PaintPicture, rather than shipping an image file. That keeps the dialog self-contained, like the picture it already paints. The header needs PictureContainer.h and the new public member. The member is public so a test can reach it, like HTMLabel1.

A test should render HTMLabel1 and count pixels in the sound-wave colour 0xD08040. The two waves are 2×8 and 2×4 pixels, so it should find exactly 24. After detaching the container it should find none, which proves the picture really comes from the container. While I'm in that test file, the link test is better off clicking where the label actually shows its SAPIINSTALL anchor than calling the handler directly.